The main window can't run or stop an export. The export menu commands have nothing driving them. There is no progress indicator. Stop only halts the controller's current action, so a running export cannot be cancelled.

Alerts are also a problem. Each one opens its own warning box, so a job where every file fails stacks one identical box per image. If the saved export folder has gone missing, the folder prompt can cover the alert that explains why it appeared, and it may start somewhere unhelpful.

Exports should show progress and be cancellable. Alerts should appear one at a time without duplicates, and the folder prompt should wait for them.

Right now the window builds its menus and widgets but creates nothing that answers the export actions. The stop button's handler carries a placeholder comment where an export check belongs, and then goes on to `stopAction`. The `alertRequested` handler creates a new window-modal `QMessageBox` for every signal. Since the export job reports each failed image, one bad folder floods the user with identical boxes. `chooseFolder` passes `exportFolder()` directly to `setDirectory`, even when that folder no longer exists.

I'll have the window own an `ExportCommands` object built from the controller. It already connects itself to the export actions. I'll put an `ExportProgressView` in the status bar as a permanent widget, with the size grip turned off. Its `jobStarted` and `progress` signals go to the view's `begin` and `setProgress`. The view's `cancelRequested` goes back to `cancel`. On `jobFinished` the view ends. If the result was cancelled, I'll show a status message of "%1 of %2 files written" for 10 seconds, so the user knows what made it to disk. `stopPressed` checks `isRunning()` first and cancels instead of falling through to the controller. Cancelling through `ExportJob::cancel` leaves finished files whole and writes nothing half-done, so a short summary is enough.

For alerts I want a queue instead of a box per call. `queueAlert` drops an alert if the same message/text pair is already pending or is the one on screen. Otherwise it appends the alert and, if nothing is showing, calls `showNextAlert`. That function takes the first pending alert and opens a window-modal `KeshAlert` with only an OK button and delete-on-close. On `finished` it clears `m_alert` and schedules itself again with a queued invocation. Deferring the next alert keeps us out of the dialog's own finish handling while it is still tearing down. I'll use `KeshAlert` instead of `QMessageBox` because it exposes `message()` and `text()` for the duplicate check. Exposing `alertPanel()` lets tests find the alert on screen.

Ordering is the subtle part. A missing export folder probably produces an alert and a folder prompt close together. If the prompt opens first, it hides the explanation. So `chooseFolder` checks whether an alert is showing or queued. If so, it stores a closure that calls `chooseFolder` again with the same callback in `m_afterAlerts`, and returns. When the queue runs dry, `showNextAlert` takes that closure with `std::exchange` and runs it. Clearing it before the call matters: if the re-entered `chooseFolder` has to defer again, it must be able to store a new closure. Only one prompt is kept, and a later request replaces an earlier one. I think that is acceptable because only one folder dialog makes sense at a time.

For the start directory, I'll walk up from the saved folder with `QFileInfo::path()` until I reach an existing directory. The loop stops if the path stops changing, so a root or a relative leftover can't loop forever. I only call `setDirectory` if the result is really a directory. The header needs forward declarations, the new members, `<functional>`, and accessors for the export commands and progress view. The controller's `setExportRunning` feeds action state, and `ExportCommands` probably calls it. That is worth confirming.

Tests should cover these cases:
- Two identical alerts produce one panel.
- A different alert appears only after the first closes.
- A folder request made while an alert is up opens only after the queue empties.
- A deleted export folder opens the dialog at its nearest existing parent.
- Stop during a running job cancels it and leaves the controller's action alone.
- A cancelled job shows the files-written message.